Rendering a show offline spends too long in the encoder. Today every frame, including the many where nothing on screen changed, is sent to ffmpeg as a full raw picture. After that the whole soundtrack is kept in memory and muxed in a second ffmpeg pass over a temporary video file. I want the lossless master written in a single pass, with only the pictures that changed sent, each at its proper instant, and the sound streamed alongside. The master should still last exactly as long as the picture, with sound cut or padded to match. The shareable copy must still come out at a constant frame rate.

At present `open` starts ffmpeg on raw rgb24 input at a fixed `-framerate`, and `frame` writes all 640×480×3 bytes for every frame. When `changed` is false it simply resends the last converted buffer. Sound goes into `pcm` for the whole show. `finish` then closes the video encoder and resizes `pcm` to frames × MIX_RATE / fps. It runs a second ffmpeg that copies the video from `video_tmp`, encodes the PCM as FLAC and writes `master_tmp`. Still stretches cost a full pipe write and an encode each, and there is one extra temp file plus a second pass at the end.

A raw stream cannot skip frames, because its timing comes only from the fixed frame rate. To send only the pictures that changed, each picture needs a timestamp, and so does each chunk of sound if the two go in one stream. I plan to wrap both tracks in a minimal Matroska stream written by a small helper. That helper, probably a new `matroska` module, provides a header with width, height, fps, sample rate and channels, a per-block head, and a frame-to-milliseconds conversion. ffmpeg reads that stream with `-f matroska -i pipe:0`, maps 0:v and 0:a, and uses `-fps_mode passthrough` so it neither duplicates nor drops frames. The audio goes out as FLAC. This removes `video_tmp` and the second pass entirely. Feeding the sound through a second pipe would also work, but it means juggling two descriptors and interleaving by hand. One container stream is simpler.

Millisecond timestamps create a rounding hazard. A player or a later `-r` conversion snaps timestamps to the frame grid. After a still stretch, the next changed picture could round onto the frame before its own and show one frame early. So when a picture changes after a gap, meaning `last_sent < k - 1`, I first resend the previous picture stamped at k−1, then send the new one. `bgr` still holds the old picture at that moment, so this works as long as the resend happens before conversion. The first frame is always sent whatever `changed` says, since nothing precedes it. In `finish`, if the last frame was not sent, I resend the current picture at `frames - 1` so the video's duration reaches the end.

Previously the sound was cut at the end with the whole buffer in hand. To stream it, I hold back one chunk in `held` and send the previous chunk when a new one arrives. At finish I compute the wanted sample count from frames, MIX_RATE and fps, and send only `wanted - sound_sent` of the held chunk, padded with zeros if short. The subtraction is floored at zero. If earlier chunks already overshoot the total, nothing more can be taken back. This relies on the overshoot probably never being longer than one chunk. Sound timestamps come from `sound_sent * 1000 / MIX_RATE`, and a zero-length send is skipped.

I am switching the expand table to produce B,G,R in memory, `bgr24`. The header helper presumably declares a BGR raw video codec; that needs checking against the module. The +1 byte in the buffer still covers the four-byte memcpy per pixel. Pipe failures move into a common `send` that closes ffmpeg, abandons the temp files and exits, just as `frame` did before. A header write failure in `open` is handled the same way but returns false. The share pass now needs `-fps_mode cfr -r fps`, because the master's video is variable rate. `abandon` no longer drops `video_tmp`.

Tests should cover several things. A show with a long still stretch should produce a master whose decoded frames, resampled at fps, match the old per-frame output exactly, including the first frame after a stretch not appearing early. Its duration and sample count should equal frames × rate / fps for both trailing-still and trailing-change endings. A short final sound chunk should be zero-padded. The share file should have a constant frame count equal to `stats.frames`.